The model's unit tests have grown a layer of cases that pin exact layout numbers and element defaults: widths like 800 or 150, splits at 250, heights built from LineHeight plus fixed margins, default fonts and border widths. Across the sequence, element, loop and conditional suites these tests break whenever a layout constant or default is tuned, even though the behaviour users rely on does not change. I want the sequence suite, together with the other model suites, cut back to tests that check behavioural rules, so that routine tuning no longer forces test edits and the remaining tests say clearly what they protect.

The sequence suite currently has four tests I want to drop. RelayoutGivesEveryElementTheWidestMinimumWidth fills three elements with strings of set lengths and expects 800 for the width, 100 for the left edge and an exact total height built from LineHeight, a margin of 40 and LineGap. ExtraHeightGoesToTheLastElementOnly checks that 300 extra units all go to the last element. DeletingEveryElementLeavesAnEmptySequence selects everything with a huge rectangle, deletes it, and expects a zero-sized, empty sequence. ElementAtGivesTheFirstElementOnASharedEdge probes the bottom edge of element 0 and one unit below it.

The trouble is that these, like the matching tests in the element, loop and conditional suites, mostly repeat the measuring arithmetic back to itself. A change to the text margins or the per-character width in the recording canvas breaks the widest-width test for no behavioural reason. The same is true of the loop's 150-wide minimum, the conditional's 300 width with splitX at 250, and the element defaults for border width 4 and inner line width 2. They are being removed together across the suites, so this is a deliberate trim and not a one-off.

I could rewrite each test to derive its expected values from the element's own measurements instead of literals. I am not doing that, because the result would mostly restate what relayout computes and would prove little. Some cases, such as the shared-edge rule for elementAt and the empty sequence after deleting everything, are not literal-heavy, but they are close to neighbours that stay, such as the upper-element rule for a point between two elements. Probably the same ground is covered elsewhere, for example by checkLayout in the other suites, but I still need to confirm that before calling it redundant.

Edge cases need care. The shared-edge behaviour of elementAt and the fact that deleteSelected returns false on an empty sequence are both real contracts. If nothing else pins them down after this trim, I should keep a smaller test for each rather than lose them. I will search the remaining tests for deleteSelected and for elementAt at boundaries before finishing. The test for the upper element between two elements, the rectangle-selection test and the draw-clipping test all stay as they are.

Nothing in the production code changes. The fixture helpers fill, textAt and the SequenceTest setup are still used by the remaining tests, so they stay. Any constant or helper that only the removed tests used, such as LineGap here, should be checked, and dropped if it is now unused so the build stays free of warnings. After the change, the remaining sequence tests should still build and pass unchanged, and the suite should still cover hit-testing, rubber-band selection and clipped drawing.